Each timing button (multiply, increase, decrease, change frame rate, transform) goes through its own document handler. Each handler reads its numbers from document state and has its own rules for what the user is shown afterwards. These operations should run through one common path that receives its parameters explicitly from the caller. Then the form, tests and fuzz session can drive them the same way, and the reporting rules stay consistent.

Today the form calls doc_->MultiplyClick(), IncreaseClick(), DecreaseClick(), ChangeFrameRateClick() and TransformClick(). Each one reaches into the document for its inputs. Those inputs now live in the typed timing fields (timing.factor, shift, targetRate, firstLine and the others), so the handlers hide where the numbers come from. I want the caller to build a parameter value and pass it to a single doc_->Run. For multiply that is factor.Value(). For increase it is shift.Value(). Decrease negates that value after widening it to std::int64_t, so negating stays in range. Frame rate takes targetRate.Target(). Transform takes the two line fields and the two point fields plus EntireMode. Run dispatches on the parameter type and keeps the per-operation differences in one place: whether a shift past the guard is still reported, and whether a transform that changes nothing redraws the text.

In btnTransformClick I bind doc_->timing to a local reference first so the long constructor stays readable. The session driver and the transform tests need the same switch. The tests should set the fields through Changed/Exit/Set rather than assigning members directly. They should pin down that the line numbers are clamped again after the repair merges subtitles, and that a second transform with identical points reports "No change".